HTTP sessions currently hold only a raw pointer to the realtime server and borrow references to the options, app and origin check. A session still running when the HTTP server object is destroyed can therefore use objects that are already gone. Sessions should keep alive everything they use.

Today the http::Server constructor takes a socketio::Server* and the options, app and origin check. Impl stores these by value and hands each HttpSession references to them. Each HttpSession is kept alive by its own async operations. So if the http::Server and its Impl go away, or main unwinds and drops the realtime object, while a session is still mid-request or mid-upgrade, those references and the pointer dangle. The fix is to move those four values into one shared, immutable bundle that both Impl and every session hold by shared_ptr. The realtime server has to travel as a shared_ptr too, so the constructor takes it that way. Copying the values into each session would also work, but it costs one copy of the App function per connection. It also still leaves the realtime server's lifetime open.

In this main, realtime is spelled out as std::shared_ptr<socketio::Server> and passed straight through, no longer via .get(). The benchmark-style main needs the same change. It is not yet confirmed that make_server returns a type convertible to that shared_ptr, so that needs a look. realtime may be null, which the session must still tolerate. A test should destroy the http::Server while a session is open and confirm the session can still finish its work.